Our metrics endpoint does not expose latency histograms in a form Prometheus understands. A histogram only shows up as loose values: an observation count and a few precomputed quantile bounds in microseconds. The count is not even typed as a counter, although it only ever grows. Nobody can run histogram_quantile, aggregate across instances, or pick their own percentiles. Each registered histogram should also appear as a proper Prometheus histogram family, with cumulative buckets, a sum and a count in seconds, and labelled by component and histogram name. Its count should be exported as a counter with the _total suffix.

Today Component::AddHistogram registers a handful of counters that read the THistogram: "count", "p50 us", "p99 us" and "p99.9 us". The count is added with the default kind, so it comes out as a plain value and not as a counter with the _total suffix. MetricsText therefore never emits a histogram type. A scraper only sees the bucket-bound quantiles we chose, in microseconds, and cannot re-aggregate them. The per-histogram counters stay in place for the console. The only change there is that the count now passes CounterKind::Total. The real export moves into MetricsText, which walks the registered histograms and writes a family named from the component and histogram name, with a _seconds suffix.

I am emitting native histogram lines, not converting the existing quantile gauges, because quantiles cannot be merged across processes or time windows. Cumulative buckets can. Each bucket line carries the component and histogram labels plus le. The bounds are printed in seconds in a short form, so 50 µs becomes 5e-05 and 1 s becomes 1. There is a final +Inf bucket equal to the count, then _sum and _count. The HELP text reuses the component's description, giving "Tickora: Broadcast latency".

The edge cases belong in the test. A value exactly on a bound must land in that bucket, so 50 counts under 5e-05 and 1000 under 0.001. Zero and a negative observation fall into the lowest bucket. A value past the last finite bound appears only in +Inf. With the chosen observations, the buckets run 3, 4, 4, 4, 6 up to 0.001, then 7 at 1, then 8 at +Inf. The expected sum is 3.5021, and I need to check how negatives feed the sum and how the float is formatted so this matches exactly. The test also asserts that the count appears with a counter TYPE line. It pins QuantileBoundUs: 0.5 gives the 100 µs bound, and 0.999 gives 2500000, which is probably the largest observed value rather than an infinite bound.